The form-translation layer handles only top-level forms and a fixed set of control kinds. Several things it cannot reach today. There is no way to declare a frame, a reusable widget with its own named components that sits on a form or on another frame. Plain-text memos and rich-text edits cannot have their contents translated. Menus and menu bars cannot be flagged for owner-drawing. Frames created after start-up, and frames owned by a form, are never reported to the form translator. Users need these so that whole screens built from frames and text controls follow a language switch like ordinary forms do.

Today TUiForm is the only container. It derives from TComponent, is always owned by the application root, keeps a QPointer to its widget, names components through Add, and looks them up through Find. Its destructor calls NotifyDestroying so that its removal is announced while its widgets still exist. The root, TUiApplication, tells its form hooks about inserts and removals through its Notification override. Because it learns only about its direct children, anything owned by a form is never seen by a listener. The TUiKind enum has no entries for QPlainTextEdit, QTextEdit or QMenu/QMenuBar, so the translator cannot say what to read or write for them.

A frame needs what a form already provides: a widget, a name mirrored into the widget's objectName, Add and Find. I don't want to copy that, and I don't want a frame to be a TUiForm, because the translator dispatches on TUiForm to treat something as a window with a title. So I'll pull the shared part into a base, TUiContainer, with a protected constructor that takes an explicit owner. TUiForm stays a thin subclass that passes &Application() and keeps its destructor. TUiFrame takes any owner: a form, another frame, or the root when the frame is made on its own. Making the constructor protected keeps anyone from creating a bare container.

The announcing needs care. When a frame's owner is the root, the root's own Notification already fires the hooks, so the frame must not also announce itself or listeners will see it twice. When the owner is a form or frame, nothing reaches the root. I'll add a public Announce on TUiApplication that runs the hooks. The frame calls it with opInsert from its constructor and with opRemove from its destructor, in both cases only when the owner isn't the root. The removal comes before NotifyDestroying, mirroring the form's ordering so the widgets are still alive. At insert time the frame is still under construction, and the hook comment already says only the address may be kept. I'll widen that comment to cover frames. Frames can also be renamed after creation, so a Rename that updates both the component name and the widget's objectName keeps the translator's lookup by name consistent. I'll also add FormOf(widget) on the root, since a frame's translator probably needs to find the form it stands in by walking widget parents.

Other files have to change along with this. The translator's accessors currently take a TUiComponent. They need a small target abstraction so that a form's widget and a frame's widget can be read and written too, with a frame treated as a plain control that has a hint and no caption. They also need new cases for Memo lines, RichEdit lines or mark-up, and Menu owner-drawing. The tests need language entries for these cases.

Tests should pin down several behaviours. Memo and rich-edit contents change only when the matching option is set. The rich-edit mark-up path handles bold, italic and underline in either case, decodes entities and drops unknown or unclosed tags. An exclusion on a component does not block its contents from being translated. A frame's components take their text from the frame's parent section when one exists, and from the form's section otherwise. The frame's own hint is applied. A frame created later, inside a form, is translated once events are processed, and listeners hear of it exactly once.